When an operator lists the names waiting for enrolment from the command line, each line shows only the name, when it asked and from where. There is no way to tell which key asked. The operator needs a key fingerprint on each line to compare by eye with what the agent's machine shows before approving. A name that asked without a key should be clearly marked.

Today listPending walks store.pendingEnrolments() and writes name, ISO time and askedFrom, separated by tabs. Agents now make their own key, and the pending enrolment carries pendingKeyHash. The console JSON is gaining a "fingerprint" field from wire::keyFingerprint over that hash. The command-line listing should offer the same thing, so an operator without the console can check the fingerprint against the one the agent prints. I'll reuse wire::keyFingerprint from the shared AgentKeyHash header, so the agent and both server paths format it the same way and I don't repeat the grouping logic.

The edge case is an older agent that asked without a key. keyFingerprint of an empty hash returns an empty string, and a trailing empty tab column is easy to miss. So a small helper prints "no key" in that case. A test should pin down the fourth tab-separated column for both a keyed name and a keyless one.